The update progress bar gives a screen reader nothing useful. Nothing checks that it is announced under the name "Proses Update", or that it reports its range and current value in the operator's terms, from 0 to 100 with the fractional value it actually holds. Blind operators need to hear what the bar is and how far the update has got.

The ProgressBar wrapper keeps its own floating value and drives a QProgressBar, reached through drawn(). The existing test shows that the drawn bar works in finer integer steps, so that a small step such as 0.00167 still moves it. As a result, the drawn widget's own value is not the operator's figure. Qt's default accessible interface for a QProgressBar would probably expose that internal integer scale, and it may carry no name at all. A screen reader would then announce raw drawn units rather than the percentage. The fix is to give the drawn widget an accessible name of "Proses Update" and a value interface that reports the wrapper's own minimum, maximum and current value.

I'll pin this down with a test. It queries QAccessible for the interface of bar.drawn() after SetValue(99.6f). It expects the name "Proses Update", a non-null valueInterface(), a minimum of 0.0, a maximum of 100.0 and a current value of exactly 99.6f. That last check confirms the float passes through with no rounding to drawn units. The test needs the QAccessible and QAccessibleValueInterface headers. The name should also go through the translation catalogue, so that the existing catalogue coverage test still passes.